On Linux, when the programmer is plugged in but the user has no read/write permission on its /dev/hidraw node, the main window acts as if no programmer were attached. It shows the generic read-failed status and firmware notice and may ask whether to go on without one. Users can't tell what is wrong. The status line and an error message should instead say that access was denied, name the device node, and point to the udev rules file that fixes it.

Today link_failed() always sets the status to the firmware-version prefix plus kReadFailed and shows kFirmwareNotice. com_link() only checks whether hid_link().CurrentDevice exists, so a device that is attached but was never opened falls through to the exchange and fails there. The HID device interface has no way to say why open() failed. My plan is to have the device report that its last open() was refused for lack of permission. com_link() then retries the open once and, if access was denied, goes to link_failed(). That path gets its own status text and an error message built by a shared helper, so the startup path and later command failures produce exactly the same text. I'll route the old notice through report_failure too, so a command whose link has already explained itself doesn't add a second box.

This file is the main-window test. It needs a fake programmer whose open() fails with access denied and which has a fixed hidraw path. The test should pin down several things: status panel 0 reads the prefix plus the no-access text; exactly one message box appears, matching the helper's text; that text contains the install directory joined with the udev rules file name; and no "writer not found" question is asked. Startup should also not terminate, and settings should still be restored, since a permission problem shouldn't abort the app.